The window tests under Xvfb are flaky. Sometimes the first test runs before the X server will actually serve clients. Later tests can also lose their simulated key presses once an earlier reader's window has closed, so keys never reach the current window. The tests should start reliably and deliver keys every time, without intermittent failures.

Right now the x_server environment considers Xvfb ready as soon as it writes its display number to the ready pipe. That says the server picked a display, not that a client can yet grab a picture from it. I'll have SetUp poll the existing screenshot() helper until it returns a non-empty result, sleeping 20ms between tries and giving up after 10s. The helper is defined further down, so I need a forward declaration near `display`. If the deadline passes, SetUp just continues and the later tests will fail visibly.

The press() helper searches for a window named "^reader: ", calls windowfocus with --sync, then sends keys. There is no window manager, so focus follows the pointer. Aiming at a window by name seems to lose keys after an earlier reader's window has gone. Moving the pointer to 100,100 inside the window and sending plain XTEST key presses avoids depending on window lookup. I assume the window sits under that point. A test should run several readers in sequence and check that each one reacts to its keys.